Several editor windows each define their own copies of the same toolbar image indexes and other file-local constants under generic names such as kExitImage, kDeleteImage, kHelpContext and Caption. The exit icon number is repeated in many files, and the identical private names probably clash when sources are compiled together. Each window should keep the same icons, help contexts and sizes, with the shared exit image defined in one place.

In the object editor, the anonymous namespace defines kDeleteImage as 41 and kExitImage as 42, and setupUi hands them to MakeAction for actDelete and actExit. The grant, exec-proc and user-command windows repeat the same pattern: kExitImage 42 in several files, kExecImage 28 twice, and generic names like kHelpContext, kDesignWidth and Caption. Anonymous-namespace names are only unique per translation unit, so these probably collide if the sources are merged into a single unit for a combined build. The repeated literal 42 can also drift between windows.

For the exit icon, and for exec where other windows need it, I use the shared constants kImageExit and kImageExec rather than copying a value again. I still need to check that their values are 42 and 28. The delete image is not shared, so I give it a file-specific name, kEditorDeleteImage, and keep it at 41. Each window then gets its own prefix in the same way: GrantCaption, kExecProcHelp, kUsrcmd. A combined build should compile without redefinition errors. Actions should keep their images: delete 41, exit 42. Help contexts and design sizes should stay unchanged.